When a broken acquisition pass is restored, the restored record is redrawn into any signal trace that merely has a layer at the source's current display style. This can happen even though the broken pass never drew into that trace. Only traces the broken pass actually plotted into should be redrawn. That way a restore doesn't paint data into displays that never showed the lost points.

Right now RestoreBrokenPasses walks ssCh1 through ssCh2B2. For each source whose pass it restores, it looks up SourceDisplayStyle(r) and, unless the program has ended or the source's signal is off, asks HasSignalLayer(r, style). If a layer exists, it redraws the restored record. That check only asks whether a layer exists for the current style, not whether the broken pass drew points there. So the comment's premise, that the points the broken pass plotted need replacing, isn't what gets tested. The display interface needs a per-source query, SignalLayerDrawn(source), that reports whether a pass drew into the trace. I'll gate on that and look up the style only when actually drawing. The ProgramEnded and SignalsOn guards stay as they are.

Every TDisplayServices implementation then has to provide SignalLayerDrawn. The test fake TPlottedTrace should report true only for ssCh1. A test should pin down that Ch1's plotted values become the restored record's display values. It should also check that a restored source the display reports as undrawn gets no DrawSignalLayer call.